Asking a program file for its version is slower than it needs to be, even when the answer is already cached. Every call opens the file before it looks at the cache. The lock guarding the cached result is also held through the whole scan of the file, so any other thread asking for a version waits until that scan ends. Repeated lookups of an unchanged, settled file should cost no more than a status check. A slow scan of one file should not keep other callers waiting.

Today `FileVersion` opens the path and calls `fstat` on the descriptor. Only then does it take `gMutex` and compare the stored entry in `gLastScan`: path, device, inode, size and both parts of the modification time. On a hit it closes the descriptor it never needed. On a miss it keeps the lock through `ScanFileVersion` and the store into `gLastScan`. So every hit pays an open and a close, and every miss makes all other callers wait for a full read of the file.

I want the cache check to come first. Under the lock, if the entry is settled and the path matches, a plain `stat` on the path gives the device, inode, size and mtime to compare. Because the condition short-circuits, that `stat` only runs when a cached answer could be used. On a hit I return the stored version without opening anything. On a miss I release the lock, then open, `fstat`, check `S_ISREG` and scan as before, with no lock held. I take the lock again only to write the new entry. I reuse one `stat` struct for both steps. A finer lock or a per-path map would also work, but one remembered entry with a short critical section is enough for the single-program case.

The edge cases are these. `stat` follows links just as `open` does. A hit still needs the same device and inode, so a replaced file misses and gets rescanned. The hit path does not check `S_ISREG`, but an entry only gets stored after a regular file passed that check, and the inode must match. Two threads that miss at the same time may both scan, and the last store wins. That costs time but not correctness, since both compute from what they read. An entry whose mtime is within two seconds of the scan stays unsettled, so it is never served from the cache. While I am here I also rewrap a couple of long expressions in `FindVersionRecord`; that part is only formatting.

A test should check several things. A repeated call on an unchanged, settled file returns the same string. Rewriting the file, which changes its size or mtime, gives the new version. A freshly written file is rescanned until it settles. A missing or non-regular path still returns `kNoVersion`. Concurrent callers on different paths complete without blocking each other for the length of a scan.